Exporting every contact quietly drops or blanks the contacts the store cannot read: files that are too large or unreadable, files removed mid-export, or names the listing cannot spell as valid UTF-8. The export should still write the readable ones, count the rest as failed with a reason for each, and tell the user.

Today `exportContacts` fills `entries` from `m_store.list()` when `selectedOnly` is false and hands that list to `ContactExport::write`. The listing can only return names it can spell, so contacts whose file names are not valid UTF-8 are dropped before the export ever sees them, and nothing counts them. The export module is gaining `writeAll`, which takes the store itself and counts whatever its listing leaves out as failed. So for the whole-store case I call `writeAll` and stop building the list here. The selected-contact branch still builds its one-entry list and keeps calling `write`.

Inside `withProgress` the lambda picks one of the two calls on `selectedOnly`. `entries` is then empty on the whole-store path, which is harmless because that path no longer reads it. `result.text()` still feeds `MsgBox::inform`, and since `Result` now carries `failed` and per-failure `lines`, the message should probably report them. I still need to check that text, though. The command-line export moves to `writeAll` as well and exits non-zero unless `result.ok()`. Tests should check three things: a whole-store export counts an unreadable contact as failed and leaves it out of the file rather than writing it as empty fields; a selected export still writes just that one contact; and cancelling still leaves no file.